The differential test for DynString keeps its whole std::string reference model inside the test file. That model covers finding, trimming, stripping, replacing, tokenizing and comparing. Other tests cannot reuse it, so they have to copy it or write a second oracle that may disagree. The model should live in one shared place that any test can include, and this test should use it with no change in behaviour. While making the move, the long one-line switch cases and overlong expectations should be wrapped to match the formatting used in the rest of the project.

Today the top of the differential test defines an anonymous-namespace Model struct: a null flag plus a std::string, with Length and Allocate. Beside it sit the helpers Pos, WordChar, Upper, ModelFindText, ModelTrim, ModelStripPair, ModelStripEnclosing, ModelRemoveFirst, ModelReplaceChar, ModelReplaceText, ModelNextTokenStart and ModelCompare. Each one restates the intended DynString semantics in plain std::string terms. For example, in a whole-word or ignore-case search an empty search text matches only at the terminator, and then only if whole_word is not blocked by a word character before it. ModelReplaceText judges occurrences against the original when the replacement contains the searched text, and otherwise replaces repeatedly from the start. Because all of this sits in an anonymous namespace in one .cpp, no other test can use it.

I want one oracle, so I'll move the helpers into a header, text/edit_reference_model.h, under a reference_model namespace. The test then includes that header and adds a using-directive. Using the namespace, instead of qualifying every call, leaves the long switch in Differential::RunOne untouched apart from formatting. Names like Model, ModelTrim and Pos keep resolving as before. The other route would be to leave the model local and copy it where it is needed, but that is exactly how two oracles drift apart.

Once the helpers are gone, the test no longer needs <functional> or <vector>. I'll drop those includes and keep <algorithm>, <random> and <string>, which RunOne still uses for std::count, the random engine and string building. I need to confirm the header itself includes what the helpers need, since the test would no longer pull those headers in for it. The header should also mark its free functions inline, or it breaks the one-definition rule once a second test includes it.

The rest is reformatting to the project's column limit, in line with the related reflowing elsewhere (FindText, ReplaceEachOnce, IsWordChar, test case tables). Cases 0 through 8 become multi-line case blocks. The ReplaceText, FindLastChar/CountChar, FindAnyOf and FindByte expectations are wrapped. The nested conditional for FindLastChar is aligned the way the formatter lays out chained ternaries. None of this should change which operations run, in what order, or with which random draws. The Random(0, 31) switch and every argument stay the same, so a seed that failed before reproduces the same sequence afterwards.

Edge cases to watch in the move are the subtle ones. ModelReplaceChar with to == '\0' truncates at the first occurrence but still returns the full count. ModelStripEnclosing takes npos or zero as "no pair". ModelNextTokenStart toggles quoting on '"'. ModelCompare treats a null other as equal to an empty text. These must come across byte-for-byte, and the header's comment on DynString's self-aliasing text arguments should agree with what the model assumes.

For testing, the differential run itself is the check. It should build against the shared header and pass exactly as before. The fixed-case tests in the sibling files, which were only reflowed, should keep their expectations unchanged, and a second test including the header should link without duplicate symbols.